The test helper that runs a program to completion and collects its output cannot give the program any standard input. Tests of command-line tools that read commands or data from stdin therefore cannot drive them through it. The helper should accept an optional small input text, deliver it on the child's stdin, and then end that stream. Callers that pass nothing should keep their current behaviour, apart from the child now seeing an already-closed stdin.

Today CTestProcess::Run builds the child with pipeStdin false and pipes only stdout and stderr. It then loops until both output descriptors are drained or the deadline passes. I want an input parameter, and I want stdin always piped so I can close it right away with CloseStdin. That way a child reading stdin gets end-of-file instead of inheriting whatever the test runner's stdin happens to be. Any non-empty input gets written before the read loop. I deliberately do not interleave writing with reading stdout and stderr. That would mean adding stdin to the poll set and handling partial writes against the deadline. For the small inputs tests use, the pipe buffer takes everything before the child reads, so a plain write loop is enough. I note this limitation in a comment. The loop retries on EINTR and stops on any other failure or a zero-length write.

The awkward edge case is a child that has already exited. Writing to its pipe raises SIGPIPE and would kill the test binary. Ignoring SIGPIPE process-wide would disturb other threads. Instead I block SIGPIPE for this thread only with pthread_sigmask, then drain any pending instance with sigtimedwait and a zero timeout, then restore the previous mask. The write just fails with EPIPE and the loop stops. Tests should cover a child that echoes its stdin, a child that exits without reading while input is supplied, and an existing caller passing no input. Other declarations of Run, probably in a header, need the new parameter, ideally with an empty default so callers are unaffected.